FFI::Misc.qvk_dlopen and FFI::Misc.get_dlopen_path are defined by the native-extension subsystem's own registrar, apart from the central FFI setup. They should be defined during the same FFI setup that builds FFI::Misc, so scripts can rely on them whenever FFI::Misc exists.

Right now ffi_register defines the FFI module, runs ffi_file_register, creates FFI::Misc and fills it through ffi_misc_register and ffi_data_register. Its comment says qvk_dlopen and get_dlopen_path come from the native-extension registrar, so their presence depends on that code path running and hooking into Misc. I want a dedicated ffi_ext_register that takes the Misc class and is called right after ffi_data_register. That matches how misc services and XML/JSON are already wired, and it avoids adding the dlopen bindings inside ffi_misc_register, which would mix unrelated concerns. I also need to rewrite the comment so native extensions are listed under "here" and no longer as a separate subsystem.

Elsewhere, ffi_ext_register needs a declaration in the shared FFI header. Any place where the extension code still defines these methods on its own should be removed, probably, so the bindings are not defined twice. I also need to check that the ext natives do not share names with misc or data natives, since the later definition would override the earlier one. A test should confirm that, after ffi_register alone, FFI::Misc responds to qvk_dlopen and get_dlopen_path, and that the existing misc and data methods are still there.